Typing a long or unusual text on the free pronunciation page and pressing Enter can freeze the window for minutes and use gigabytes of memory. Some inputs, such as control characters, invisible Unicode, other scripts, endless punctuation or very long digit runs, even corrupt the built-in Flite voice's heap. Whatever a user types, the voice should say a bounded, cleaned version of it, in ASCII it can pronounce, and nothing when nothing is left. The window must stay responsive while speech is produced, and the same text should always sound the same.

Today GlosWav takes the caller's UTF-8 string unchanged, sets duration_stretch on the shared voice, and hands the text straight to Flite's text-to-wave call. It then wraps the result in a hand-built 44-byte RIFF header. Nothing limits the length, nothing filters the characters, and nothing guards the voice against concurrent use. Flite is an English front end that was never meant for arbitrary Unicode, control bytes, or thousands of digits it expands into spoken numbers. Those inputs are what make it run for minutes, grow memory without bound, or write past its buffers. Wymawianie::Powiedz then keeps finished WAVs in a QCache keyed by text and pace.

The fix belongs before Flite sees anything. I am adding a cleaning step that works in two stages. First, DoAscii decodes at most 4 × 4096 bytes and truncates to 4096 characters, so the work stays bounded even on huge input. It applies NFKD, which takes ligatures, full-width forms and accented letters apart into base letter plus mark. Letters that do not decompose get a small replacement table: ł, ß, æ, ø, þ and the like, plus curly quotes, primes and dashes. Marks and Other_Format characters disappear, so zero-width spaces, soft hyphens, bidi controls and the BOM do not split a word. Everything else, including controls, other scripts, emoji and U+FFFD, becomes a blank.

Second, TekstDlaGlosu works word by word. It caps punctuation in a row and digits per word using NajwiecejZnakowWRzedzie and NajwiecejCyfrWSlowie, and it merges consecutive punctuation-only words into one. Finally it cuts the result at the last blank before NajdluzszyTekstGlosu, or hard at the limit if there is no blank. I am making it public because Wymawianie::Powiedz should call it too. Then a text with nothing sayable never asks for playback at all.

The whole thing must also stop blocking the window. That means synthesis will probably run on a worker thread, while the shared cst_voice keeps all its state in one place. So a mutex, flitePrzez_, serialises synthesis, GlosZaladowany and ZwolnijGlos. An atomic records which thread last used the voice, so shutdown code can find it through WatekGlosu. Instead of a WAV, GlosProbki returns raw samples and reports the sample rate. It accepts only mono, and returning raw samples removes the header-building code and the QtEndian dependency. The player side, with its new Powiedz and playback state, has to change to match. The per-text QCache goes away, since synthesis is now bounded and off the main thread. Calling std::srand(1) before each synthesis makes Flite's noise source repeatable, so a text always sounds identical.

Edge cases I need to handle: an empty cleaned text returns nothing before the lock is taken. A missing library still returns empty. Digits count toward the digit cap only while they are being kept. A punctuation run restarts after any letter or digit. Multiple blanks produce empty words, and these are skipped.

Tests should pin down what the cleaning produces. Polish letters should come out as plain ASCII and invisible characters should vanish without splitting words. Controls and foreign scripts should become word breaks. Punctuation runs and repeated dot-words should collapse, typographic quotes and dashes should map to ASCII, and long digit runs should be capped. Long text should be cut at a blank, and input with nothing sayable should give an empty string. The real voice should still produce 16 kHz samples with audible peaks, slower when stretched. Known hostile texts should go through it under AddressSanitizer. A benchmark should measure how long Enter holds the window and the peak memory for long inputs.